Asking for a language should not depend on letter case. Today, "DE-ch" from a browser or "FR" from a deployment setting is refused even though German and French exist. Language tags are case-insensitive, so any casing of a known language should load it.

Wording::load first tries a direct translation lookup. If that fails, it cuts the tag at the first '-' or '_' and looks up the prefix in table(). That lookup compares strings exactly, while the table keys are lowercase codes such as "de" and "fr". So "EN", "FR" or "DE-ch" never match, and the caller gets an error listing the known languages. BCP 47 says case carries no meaning. I lowercase the extracted base before the lookup. The region part is dropped anyway, so its case does not matter. I run std::tolower through an unsigned char cast to avoid undefined behaviour on negative chars, which needs <cctype>. The earlier direct-match branch is probably still case-sensitive, but anything it misses falls through to the base lookup.

Refusal has to keep working. An empty base, as from "" or "-de", is still rejected. An unknown base stays unknown whatever its case. The test should load "DE-ch" and "FR" and get "de" and "fr". "EN" is now accepted, so it leaves the refused list. In its place I add "XX-de", to show that the language part decides and a known code after the separator does not rescue an unknown one.